The host window repaints far more than it has to. Each caret blink makes the whole window, and the windows it leaves or enters, repaint in full. Each invalidation of a control, even a small one, also repaints the whole window. When a page opens and hundreds of controls invalidate one by one, that adds up. What I want is for a caret blink to repaint only the caret's old and new spots. An invalidated control should repaint only its own area. A burst of invalidations should reach the screen as one small update. Drawing done outside a paint should still show right away.

Today `caretChanged` finds the host of each window in the before and after caret info and calls a bare `update()`, which repaints the whole widget. `ScheduleUpdate()` also calls a bare `update()`. Only `SurfaceChanged` passes its area to Qt. `caretRect()` reads the current `CaretInfo()`. That cannot describe where the caret used to be, so the old position can't be targeted. The fix is to take the caret info as a parameter and add a method on the host that repaints just that caret's rectangle. `caretRect()` stays as a wrapper for the paint path. When the caret is off, or the root is gone, the rectangle is empty and nothing is queued.

`ScheduleUpdate` should take the invalidated region, and the callers of the `IWindowSurface` interface will need a look to pass it. I don't want to hand each rectangle straight to `update()`. I'd rather gather them into one pending `QRegion`. If it grows past a small number of rectangles (8), I collapse it to its bounding rectangle. One queued call then hands it to Qt and clears it, so hundreds of invalidations while a page opens cost one update of a few rectangles. A flag keeps it to a single posted call at a time. The lambda uses the host as its context object, so it probably gets dropped if the host goes away first.

`SurfaceChanged` keeps calling `update()` directly. That pixel data is already drawn and shouldn't wait behind queued invalidations. It now fires on every write through a window context, not when the context is acquired.

Tests should show three things. A caret blink produces exactly one paint, covering only the caret's pixel column. Invalidating a small box produces one paint of exactly its bounds. Repeated canvas drawing outside a paint yields one paint of the control's area per step.